Word-list reading checks whole files of megabytes for valid UTF-8, line by line and after a byte order mark, using Qt's byte-at-a-time check. That is slow next to the reading itself. All those checks should use the fast block-wise UTF-8 check, with results unchanged.

Right now the fast checker lives behind its own header, Utf8Validity.h, as IsValidUtf8. On x86 it uses 16-byte SSSE3 blocks when __builtin_cpu_supports("ssse3") reports support, and otherwise it falls back to QByteArrayView::isValidUtf8. TextCodec's IsUtf8 is only a wrapper that forwards to it. The word-list paths that carry the load do not go through either function: FirstLineNotUtf8, TextByLines and WordListAsUtf8 call isValidUtf8 directly. So the fast path is skipped exactly where megabytes are scanned.

I want a single public name for this check. I'll make IsUtf8 the implementation itself, declared in TextCodec.h. That means dropping the wrapper in TextCodec.cpp and its include of Utf8Validity.h, and pointing Utf8Validity.cpp and its test at TextCodec.h. Then I'll switch the three word-list callers to IsUtf8, adding the TextCodec.h include where it is missing. The header comment should say why the check exists and where it is implemented. The existing agreesWithQt test still pins down what matters: for every short sequence, the result must match Qt's byte for byte, including truncated and overlong forms. That now exercises it under the new name. The old header probably has to be deleted or emptied too, which still needs a look.